Pasting a tree data block whose leading count is negative, read as a signed 32-bit value, should add nothing. Today such a count is taken as a huge number and clipped to the bytes present, so the bytes after it still get pasted as records.

Right now treeDataRecords reads the count as an unsigned 32-bit little-endian value, widens it to qsizetype and takes the smaller of it and the bytes after the count. A count of -5 becomes a value near the top of the unsigned range. It is then clamped to the available bytes, and the whole payload is returned as records. I want to read the count as std::int32_t and return an empty view when it is not positive. A count of 0 already gives an empty view today. A large positive count such as 0x7fffffff should still be clamped to the bytes present. A block shorter than the count field still gives an empty view. I prefer the signed read over keeping the unsigned read with a range check, because a negative count then reads as what it is.

The header comment on treeDataRecords needs to say that a count that is not positive yields nothing. In the PastedTreeDataIsBoundedByTheBytesPresent test I add a block whose count is -5 and which expects no tree added. The existing oversized case should write its count as std::int32_t, to match the new reading.